Reading or saving the recent-files list opens the program's settings store again for every entry. Saving is worse: it reads the whole list, opening the store once per entry, and then opens it again for each entry that changed. The list should be read through a single look at the settings and saved with at most one write pass. What lands on disk must not change: the same keys, the same values, and entries that are unchanged left alone. The repeated store setup across the settings accessors should also become one shared piece.

Right now every accessor in ProgramSettings builds its own QSettings with the same native-format, user-scope, "Brindlecote"/"Quorvane" arguments. Value and SetValue do this, and so do WindowState and SetWindowState. RecentFiles fills each slot of the project::RecentList by calling Value(kRecentFiles, index + 1), so it creates one store per slot. SetRecentFiles first calls RecentFiles, which creates a store per slot again. It then calls SetValue for every slot that differs, and each of those calls creates yet another store that writes on its own. Each of these throwaway QSettings objects has to look at the backing file, and each writing one syncs separately. That is the waste I want to remove.

My plan is a private helper that builds the store, and a helper that reads a key as text. The text helper keeps the current rule: a value whose typeId is QString is returned, and anything else gives the fallback. I also want a helper that builds the "Recent Files/N" key with the same one-based numbering. The other option is to keep routing everything through Value/SetValue and add overloads that take a store. But Value is the public section/key API, and I would rather not change its shape. Plain file-local helpers let Value, RecentFiles and SetRecentFiles all share one path. SetRecentFiles will open one non-const store, read each slot through it, and call setValue only when the stored text differs from the new entry. RecentFiles takes a const store and only reads. QSettings is a QObject and cannot be copied, so returning it by value from the helper depends on the returned prvalue being elided. The project probably builds with a standard that guarantees this, but I should check.

Some behaviour has to stay exactly as it is. Both loops still run over files.size(). A slot that is missing or holds a non-string value still reads as empty. This means an empty entry over a missing key is still skipped, and an empty entry over a non-string value is still skipped too. Only slots whose text differs get written. The window-state accessors and SetValue simply use the shared store now; they do nothing new. I will add a short comment on the recent-list functions about why they hold one store.

A test should round-trip a list through SetRecentFiles and RecentFiles and get the same strings back. It should check that unchanged slots are not rewritten, that a non-string value in a slot reads as empty, and that Value with a non-string value still returns its fallback.